The rendered parts of a row keep a vector of other parts plus a separate count of how many entries are valid, and stale entries past the count remain. Every reader has to remember to slice by the count. The vector alone should say exactly which parts the row has.

Today RenderedParts::others is reused between rows to save allocations, and other_count marks how many entries this row wrote. The lookup helper here, rendered_xml, scans only up to other_count. When the part is missing, it grows the vector if needed and writes at index other_count. Elsewhere the same bookkeeping repeats: CompiledTemplate::render, the path in make_row that fills from changed_parts, the copy kept for the combined document (which has to assign a sliced range), and the test and checker that compare counts. Any place that forgets the count sees leftover parts from an earlier row. The saved allocations are not worth that risk.

I am dropping other_count. The vector then holds exactly this row's parts. render clears it before appending, and rendered_xml searches every entry and appends through the reference that emplace_back returns. Keeping the row's parts becomes a plain assignment of the whole struct. The place in make_row that fills from changed_parts only appends, so I still need to confirm that the rendered it uses starts empty for each row. Tests should pin down two things. First, rendering a template twice into the same RenderedParts leaves only the second row's parts. Second, asking rendered_xml twice for a new part adds it once and returns the same text.